When a device image's MAC records are wrong, the verifier's one-line fault today lists only the addresses it found. An operator can't tell from that line what the device should hold. The line should also give the expected addresses, so the fault can be diagnosed without working them out by hand.

Right now DeviceFaultText handles DeviceFault::RecordsWrong by printing "MAC记录错误: ", the path, and AddressList(result.heldAddresses), and nothing more. For a flipped byte, or a device that holds its neighbour's image, the reader sees two addresses with nothing to compare them against. The expected run is fully determined by result.first and batch.macsPerDevice, so I can rebuild it at the point where the message is formatted. I'll add a small helper in the anonymous namespace that starts at first and steps Increment() count times. Rebuilding it there is cheaper than having the verifier carry the expected list inside DeviceResult. The new format is "找到 <held>，应为 <expected>", using the full-width comma so it stays one line.

The existing fault tests in both suites need new expected strings. Those tests should pin down both cases. For the byte-flipped record, the found list differs from the expected one at a single address. For a device holding its neighbour's data, both found addresses are shifted, and the expected list still starts at that device's own first address.